Our broken-EXIF test only builds a file where the photo's own header follows the swallowed thumbnail directly. Real files of this kind often have large colour-profile segments between the thumbnail and the photo's header. We need the test fixture to be able to produce such files, so we can check that the reader still finds the photo's real end and decodes the photo, not the thumbnail, when profiles sit in between.

Today ThumbnailBehindExif::bytes() takes no arguments. It encodes the photo, finds the EXIF segment, and inserts the thumbnail bytes right after that segment's stated length. It then grows the stated length by 2 so that it swallows the start of the thumbnail. Nothing else ever sits between the thumbnail and the photo's own segments. So the reader's recovery is never exercised where it has to stream past big segments before it reaches the photo's header.

I'll give bytes a profileSegments count that defaults to 0, so existing callers keep their current file. I'll build the inserted run as the thumbnail followed by that many APP2 segments (0xFF 0xE2, length 60002), each with a 60000-byte filler body. That run goes in at the same place as before, with the same length bump. A length field of 60002 counts its own two bytes, so each segment adds 60004 bytes to the file.

The reader test should loop over 0 and 3 segments. For each, it should check that the photo's size and colours come out right and that what is read equals the decoder's repair minus those 60004-byte segments. That probably depends on the reader dropping profiles it passes over, which still needs a look.